The fuzz targets run far too slowly. For every input they write the bytes to a scratch family folder on disk, then load the family through the normal load path with a prompt that answers nothing, then build a fresh session of 600 person slots. Most of each run goes to files and setup, not to the input. Inputs that name the same person many times also redraw the same pedigree over and over.

I want the targets to test the decoders and pedigree drawing on bytes in memory, so that each one gets through thousands of inputs a second. Reading files from disk should be covered by its own tests. The fuzzers should also still catch a read one byte past the end of an input.

Today the shared header gives each process a scratch data directory. It is named after the pid under the temp directory, holds one family folder "FUZZ", and is removed on exit. The header also provides a QuietPrompt that clicks the first button and cancels every input, a writeFile helper, and fileFromInput, which turns an input into a vector. A "TILE" input with a 16-bit little-endian count is repeated up to 256 kB. Any other input is copied as is. The person target writes that vector to the .da1 file, decodes it, and then calls LoadFamily on a session pointed at the scratch family.

The cost per input is a file write, a full load through the prompt path, and building and tearing down a Session with 600 person slots. None of that is what I am fuzzing. The copy also weakens the check I care most about. In the tiled case, fileFromInput reserves min(times·body, 256 kB) but stops appending as soon as one more whole body would pass 256 kB. Its capacity can then be larger than its size, and a read past the end probably lands in that slack unseen. For plain inputs the copy is simply unneeded work.

So I am replacing fileFromInput with InputFile. For a plain input it holds a span over libFuzzer's own buffer. The reader then works on exactly the bytes given, and a read one byte past the end is reported. For a tiled input it resizes a vector to exactly min(times·body, longest) and fills it body by body. The last copy may be partial, so the length is exact and there is no slack. The caller passes `longest`. The person target passes kPersonFileLimit + 1, since no reader looks further and one byte over the limit still reaches the overflow path. The class must be non-copyable because the span can point into its own vector. Scratch, QuietPrompt and writeFile all go away, along with the filesystem, fstream, unistd, prompt and optional includes.

For the session I am keeping one static Session for the whole run, through reusedSession. The 600 slots are then built once. The catch is that each target must start its tables from empty ones, as a load does, or one input would leak into the next. I need to check that every target does this. I am also making drawPedigrees take its people by value, sort them and drop duplicates. A person named twice would otherwise be drawn twice with nothing new found. In a family of 600 children of one father, that repeat costs as much as the first drawing.

Some edge cases in InputFile. An input shorter than six bytes, or one that does not start with "TILE", is the file itself. A "TILE" header with an empty body or a count of 0 gives an empty file, as before. A huge count is held to `longest`.

The person target changes with the header. It decodes the bytes in memory and checks that every whole record up to 600 is read. It then checks that the table saves back to a file that decodes, with no overflow, to the same records. Its companion unions become a constant UnionFileContent instead of a file written once. Other targets that used Scratch or LoadFamily need the same rewrite. The tests for reading from disk should cover what LoadFamily did here. The fuzz checks should pin down three things: tiled files are exactly the capped length, a plain input is never copied, and duplicate people are drawn once.